The GetMeshDescNames test builds its own memory list and function interface by hand and frees the memory only at its final line. Every other fixture-based test gets these from a shared setup. If any ASSERT in the middle of the test fails, the test returns early and the memory is never freed. It also repeats boilerplate that the shared mesh test fixture already provides. The test should run on that common fixture and check exactly the same behaviour as before.

Today GetMeshDescNames is a plain TEST under KmfOpen. At the start it calls NewMemory(100), declares a local Function_Interface fi, and fills it with DefaultFunInterface(&fi, mem, nullptr, "TEST"). It calls FreeMemory(mem) only as its last statement. Several ASSERT_TRUE and ASSERT_NE checks sit between the setup and that call, so a failure would return before the memory is released. MeshTestBase is probably set up to provide mem and fi and to tear them down no matter how the test ends, which is the point of using it.

I plan to add a KmfDesc alias for MeshTestBase and make the test a TEST_F. That removes the local setup and the trailing FreeMemory. A separate suite name keeps the test grouped apart from KmfOpen without writing a new fixture class. The local mesh handle is currently named msh, and I rename it to hdl. The fixture may already declare a member with that name, which would shadow it or read confusingly, so that is worth checking. Everything the test checks stays the same: the binary file is found from a base name without extension and STATUS_BINARY_INPUT is set, odd names are refused, and writing without an extension produces the exact text "MeshVersionFormatted 2\n\nDimension 2\n\nEnd\n" with KmfCloseMesh returning 1.

One edge case matters here. The test reads fi.Status after the first open. If the fixture's fi is shared in some way or starts with a non-zero Status, the check on STATUS_BINARY_INPUT could pass for the wrong reason. I need to confirm that MeshTestBase starts fi in the same state the local DefaultFunInterface call produced, including the "TEST" name, in case any error text depends on it. The test should still fail on each of the original conditions.